The replicator worker has duplicated logic that is starting to drift. StartGenerations checks twice whether any reachable replica still lacks a generation, both times with the same hand-written locked loop. It also repeats the tracking loop with a bound of 16 reads, even though the worker already has a routine for tracking the log. I want one place for each of these so they stay in step. Behaviour must stay exactly as it is now.

Today StartGenerations opens a scoped lock on mutex_ twice and folds over replicas_. It asks whether any replica has an empty generation and passes MayTry. The first check runs before any log reading. The second runs after ResumeGenerations, because resuming may have given replicas a generation. Between the two checks it reads the log before taking the writers. It does this with its own for-loop that calls Track() while head_.known holds, up to 16 times. TrackToEnd already runs the same loop without a bound, for use under the writers' lock. So there are two copies of the "generation wanted" predicate and two copies of the tracking loop, and the only difference between the loops is the bound.

I'll give TrackToEnd an optional mostReads argument. It defaults to the int maximum so existing callers keep tracking to the end, and the header will need <limits>. StartGenerations then calls TrackToEnd(16). I'll pull the predicate into a GenerationWanted method that takes the lock itself and uses std::any_of. I'm choosing that over keeping the local blocks because both call sites must agree, and the lock must still be released before the writer hold is acquired. That ordering stays the same. One edge case is that TrackToEnd must still stop on the first false Track() or on an unknown head. A test should check that StartGenerations skips everything when every replica has a generation or cannot be tried. It should also check that the early read stops after at most 16 Track() calls.